Four test suites for the wizard window each carry their own copy of the same setup. That copy opens and shows a TfrmTestWork, closes and deletes it in TearDown, and keeps a `wizard` pointer. Some copies also have a CloseWizard helper and a Frame helper that builds a scanner sheet for the wizard's current form. The copies have already started to drift apart. The wizard tests should share a single fixture for these pieces, so that a later change to how the wizard is opened or freed is made in one place.

WizardKeyboardTest derives from WindowTest and defines its own TearDown, which closes and deletes `wizard` when it is set. Its Open creates a TfrmTestWork on Application, shows it, activates it with ActivateWindow under EXPECT_TRUE, and returns it. The messages, looks and window suites each repeat most of this. The window suite also has CloseWizard, and the looks and window suites each have their own Frame. I am moving this shared body into a WizardFixture header that sits on top of WindowTest. Its TearDown calls CloseWizard when `wizard` is set, and CloseWizard also sets the pointer back to null. Open there only creates and shows the window, because the other suites don't want activation. Frame goes into the fixture too, so every suite can encode a sheet from the wizard's own Q and D.

The keyboard suite needs activation, which the plain Open in the fixture doesn't do. I could add a flag to Open or put activation into the base class, but the message and window tests probably rely on the window not being activated, so that would change their behaviour. I'd rather give this suite a small OpenActive that calls the inherited Open and then asserts ActivateWindow. Every test here that called Open switches to OpenActive. I drop the local `wizard` member so it doesn't hide the fixture's own.

Elsewhere, the other three suites lose their duplicated members, and their includes move to the new header. The messages test can then build its sheet with Frame("7", "ABCDE") rather than a hand-written TSimScript. For that to work, Work()->Q and D must hold sensible values before Next is pressed, which is worth checking. After the move, the existing keyboard tests should behave the same, including Focused() being "edtTestName" on open and the teardown still releasing the wizard.